When a disc lookup matches a very large number of long releases, saving it to the disc store writes a file bigger than the store will agree to load. The disc then stops being remembered, and the user's chosen release and title edits are lost. Saving should never produce a file that cannot be loaded back. Where the full result would be too large, the store should keep just the chosen release together with the edits.

At present DiscStore::Save turns every release into JSON, builds the root object, and writes it through QSaveFile without looking at its size. Load appears to reject anything larger than kMaxFileBytes, so a big lookup saves without complaint and then fails to load. My plan is to build the JSON bytes first and measure them before writing. If they exceed the limit, I rebuild the document with only disc.releases[disc.chosen] and set chosen to 0. This trimming only happens when chosen is a valid index. If the bytes are still too large, or there is no valid choice, Save returns false and reports "it would be too large". Trimming keeps what the user actually picked, and it is better than refusing to save outright. A small lambda builds the document so the same code serves both attempts. While I'm here I'll give the mkpath failure its own message, and I'll check that the write returned the full byte count rather than just any non-negative value.

The test should build 300 releases, each with a long title and 20 long track titles, so the document exceeds the limit. It names release 7 "Chosen" and chooses it. It then checks that Load reports Remembered with exactly one release titled "Chosen", that chosen is 0, and that the sample's edits are intact.